The card records and the duplicate-check state of a read live in free globals (CardTable, intDupCount, blnWrapCheck, intReadPhase, blnReadForward). Any code can reach them, and a test cannot build a separate table. The read's table should belong to the reader connection, and tests should be able to make their own.

Right now the decoder declares extern globals for the record list and the four duplicate-check variables. readCard resets them by hand, and failRead and connectionLost empty the list through decode::clearCardTable. The UI, the flow test and the benchmark all read CardTable directly and work out the record count as size minus one. Nothing ties the table to the link that fills it. Because the state is shared, a test can't give the input step a fresh table of its own.

I'm folding the records and the check state into one decode struct. It gets clear() and count() and a member storeFrame. ReaderLink holds one instance of it and hands it out through cardTable(). I'm not making the table another free singleton, because the link already owns the read's lifetime. The table stays valid until the next read or a lost link, and both of those clear it. clear() leaves the check state alone, and readCard still resets those fields itself. Element 0 stays empty, so count() must report size minus one. The UI, the flow test and the benchmark all have to switch to the link's table. The tests should check that the stored record count and the last PASS_DATE come out unchanged.